In the material editor, deleting rows through the grid's popup command (for example Ctrl+D on the selected rows) doesn't count as an edit. After such a deletion, closing the window shuts it without asking whether to save, and the deletion is silently lost. Any row change made through the popup (cut, paste, insert, clear or delete) should make the close ask to save, as typed edits already do.

BuzaiEditor::popupCommand runs the chosen popup item against a copy of the sheet, then puts the result back with grid->setSheet and restores the active cell. Item 1, the copy, returns early and leaves the sheet alone. Every other item really alters rows, but nothing records that. The close path decides whether to ask by looking at m_edited, so it treats the sheet as untouched and closes quietly. Setting m_edited right before setSheet, after the early return for copy, covers every row-changing command at once. Adding a flag per command would repeat the same line. Inferring edits from setSheet would also fire on loads, which are not user changes. A copy still leaves the flag as it was.

The test belongs inside the existing one where only moving the cursor closes without a question. It uses a fresh work copy and selects the CT row in the first steel grid. Ctrl+D runs the delete, which first asks to confirm the row deletion (answered Ok), and the test checks that CT is gone. Then it closes, answers Cancel to the save question, and expects the editor to stay visible and the two dialog texts to come in that order.